Two tests, one for the library file and one for the reference table file, each keep their own copy of the same four non-data file kinds and the message the reader gives for each. Keep a single shared list so the two cannot drift apart.

Today the LibraryFile test and the RefData test each build a local array of pairs: fifo, folder, device and zeroed page, each with the Chinese message the reader is expected to give. Both tests already ask the testing_support header's MakeNoDataFile to make those kinds. So the list of kinds lives in the helper, but the expected messages are copied into each test. If a kind is added to MakeNoDataFile or a message's wording changes, one test can be updated and the other forgotten.

I'll put the list beside MakeNoDataFile in testing_support as an inline constexpr array of const char* pairs. That header needs <utility> for std::pair. Inline keeps it to one definition even though several test files include the header. Both loops then go over that shared array and keep their bodies and structured bindings as they are. The messages must stay byte-for-byte the same, full-width parentheses included, so each test still checks exactly what it checked before, for all four kinds.